When a Half-Life sprite saved as Index Alpha is built from true-colour frames, its palette is made the same way as for other formats. Index Alpha sprites draw each pixel by its index. A frame's opacity therefore has to become its index, or the saved sprite renders wrongly in the game.

Right now give_true_colour_frames_own_palette sends every true-colour frame to give_images_own_palette. Its only concession to format is transparent_last when the format is Alpha Test. For Index Alpha that quantises colours, so the indexes have nothing to do with opacity. I'll add give_images_opacity_palette and pick it when texture_format is TEXTURE_INDEX_ALPHA. Each index becomes brightness times alpha. The last entry holds the opacity-weighted mean colour, and the other entries form a grey ramp.

Rather than copy the RGBA-reading and index-writing code, I'll split give_images_own_palette into two anonymous-namespace helpers, rgba_copies and set_indexed_images. Both palette builders can share them, and images still stay untouched if reading fails. set_indexed_images takes const indexes, so ilTexImage needs a const_cast. The test round-trips four pixels. Opaque white should load back as 255. White with alpha 0 should give 0. Opaque grey 100 should give 100. Grey 200 at alpha 128 should give 100. That last pixel checks that brightness is actually multiplied by alpha.